A few source lines in the tests and in the flow tracer do not match the project's formatting style. Some calls and string literals run past the column limit, and one trailing comment is misaligned. A formatter check should pass on these files with no other change, so later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, the AddObject calls for the Tag 3 process and the Tag 4 block in UnderstatedInputsStillGiveEveryJumpItsLabel are wrapped by hand, with continuation lines aligned under the string. The formatter would break them differently. When the call with its first string does not fit, it breaks after the opening parenthesis and puts list and the type on their own line. When it does fit, it starts the adjacent literal pieces in their own column. I let the formatter reflow them rather than reshape them myself, so the result matches what a format check produces.

Other files get the same treatment: the structured test, the message observer test, the statement test, the overlong for loop in FlowTracer::WriteLateLabels, and the comment column on lateLabelled_. Nothing semantic moves. Adjacent string literals still concatenate to the same text, so the expected warning strings are unchanged. The existing tests pin that down: they should pass as before, and running the formatter again should produce no further edits.